The register-panel tests reach into the main window's members directly: they go through `form.loop.Rgloop1`, `form.RgAGC1Speed`, `form.zScope1`, `form.PanelMemo1`, `form.ConstellOnOffButton` and similar. Because of this, the tests are tied to how the window lays out its members. The window cannot be reorganised, for example by moving controls into sub-panels or making them private, without breaking these tests. I want the tests to find the window's controls the way a user would, by the name each control carries. The behaviour the tests check must stay exactly the same.

Today these tests poke the window form through its public members. Some of those are plain members (`form.RgAGC1Speed`, `form.AGC2RefBar`, `form.mskSymbolRate`, `form.TimingLock`, `form.PanelMemo1`). Others sit inside the nested `loop` aggregate (`rx.form().loop.Rgloop1`, `.rgLoop2`, `.CARCFGtxt`, `.CAR2CFGtxt`). Each such access hard-codes where a control lives in the window's class. The test file already has a better pattern for the register panel itself: `control<controls::RadioGroup>(r.panel(), "RgDerotAlgo")` looks a widget up by object name. The form side never got the same treatment, so the two halves of one assertion block use different styles.

The companion test files are moving to a shared header, `tests/window_view.h`, which provides `kvtest::control<T>(object, name)` and `kvtest::shownText(object, name)`. I'll include it here and use it throughout. I won't add yet another local helper, and I won't keep reaching into `loop`. Name lookup is what the other test files now do, and it makes these tests indifferent to whether a control is a direct member, lives in the loop group, or later moves into a sub-panel. For the constellation toggle I'll use `kvtest::clickButton(form, "ConstellOnOffButton")` rather than fetching the control and calling `click()`, so the click goes through the same path as the other tests. I still read its `SwitchOn()` state through `control<controls::TzcLightOnOff>`.

Types matter because `control<T>` presumably casts and may fail if the type is wrong. Rgloop1, rgLoop2, RgAGC1Speed and RgSRfix are `controls::RadioGroup`. CBoxOscilloScale is `controls::TzcCheckBox`. zScope1 is `controls::TzScope`. AGC2RefBar is a `QSlider`. TimingLock is `controls::AngularGauge`. PanelMemo1 is `frontpanel::InfoPanel`. mskSymbolRate is a `QLineEdit`. For the CARCFGtxt and CAR2CFGtxt labels I'll compare through `shownText` rather than picking a widget type. That asks what the user sees, and it doesn't care whether the label is a `QLabel` or something else. Where one control is used several times in a row, as with Rgloop1, the AGC1 speed loop and the scale/scope pair, I'll look it up once into a local pointer. That keeps the loop readable and avoids repeated searches. The scope pointer can be const since it is only read.

Some things stay as member access because they are state or methods rather than controls. `form.PanelDebug->show()`, `form.AfficheTimingLock()`, `form.mskSymbolRateChange()`, `form.getAGC1Speed()`, `form.ResetNIMClick()` and `ConstellDrawerRunning` are all in that group. Converting them isn't the point here. The aim is only to stop depending on where the widgets sit.

The edge case is name uniqueness. A name search from the form descends into children, so "Rgloop1" or "CARCFGtxt" must be unique under the form, including inside the extra-settings panel. If a duplicate exists, the lookup could silently pick the wrong one, so I probably need to check that `control` fails loudly on a missing name. I also need to confirm the object names actually match the former member names. That is likely but not guaranteed for the loop group's children. The assertions must stay identical so the tests pin the same behaviour as before. Toggling AGC1 speed must put the new index into bit 3 of AGC1CN over 0x91. Switching RgSRfix back to 0 must clear bit 0x10 of DMDCFGMD and end with a DMDISTATE write of 0x15. The oscilloscope scale must flip Max between 128 and 256 and GridYstep between 13 and 25. The timing gauge must read 56. The derotator reader must show "$46" and "$21". The constellation drawer must stay stopped across a reset once switched off and restart on the next click.